A connect attempt that gets refused, for example because of an invalid URL, an unknown scheme, a missing TLS configuration or an already-running connection, still changes whether the client is in pure mode. A refused connect should leave the client's mode exactly as it was.

Inside the lock, TransportCore::connect assigns isPure_ = pure before running its precondition checks. Each check calls fail(...) on invalidURL, invalidScheme, nilTLSConfig or alreadyConnected. So a call that is rejected has already overwritten isPure_. The worst case is the alreadyConnected path. A live connection, or an abandoned client, can have its pure flag flipped by a second connect that never proceeds. Other code that reads isPure_ for the running session probably then acts on the wrong mode.

The smallest fix is to move the assignment below every fail check, just before phase_ becomes Phase::connecting, so that only an accepted connect records the mode. The checks themselves read the local pure parameter rather than isPure_, so their order and results do not change. A test should start a connection in one mode, then call connect in the other mode, expect alreadyConnected, and confirm isPure_ is unchanged. It should do the same for a refused connect on an idle client, for example with an invalid URL.